When a sort is cut short, for example because the program is killed or the machine goes down, mail from known senders stays in Pre-Sort. The next check should finish that sort first. Its report of unrecognised mail arriving in Pre-Sort should then count only the new messages.

In this road test, a later CHECK NEW re-sorts Pre-Sort and the club's older mail follows its sender into the In Box. The reply, from an address not in the book, stays behind. I am changing checkMail to finish any earlier sort with SpamSort before it takes the Pre-Sort count into `before`. A MoveError from that early sort is swallowed, so a message that cannot be decoded just stays in Pre-Sort, and the sort after the check, or moving it by hand, says why. With leftovers cleared first, the count after download should probably show the reply as the one new unrecognised message, so the check now announces it.

The test's dialog fake probably needs each message registered before it appears. So I register the exact text, "1 unrecognised emails have arrived in the Presort Box.", before clicking download. The existing checks stay: they expect maildirCount to drop to 0 and the club mail to be listed in the In Box. That pins both the early sort and the count reported to the user.